When the program's own commands change folders on disk, the folder trees in the panes don't notice. This covers moving, copying, deleting, duplicating, creating a new folder and renaming a folder. A tree that shows the affected level keeps listing folders that no longer exist and leaves out new ones until the user refreshes it by hand. If the tree's active folder was deleted or moved away, the tree can fall back to its root and take the pane with it. After each of these commands, any tree showing the affected level should show the current folders and stay near where the user was.

Today, FileOperate, DeleteItems, DuplicateItems, CreateNewFolder and RenameItem each finish with the disk changed. At most they refresh the file list they ran in (RenameItem calls list->RefreshList(), and FileOperate restarts the watchers). None of them tells the tree panes. A tree therefore keeps its old sub-folder entries for whichever parent the operation touched. Only the shell's own folder-delete path in the right-click handling refreshes the clicked list, and even that doesn't reach the trees.

The trees need to be told which levels changed. Refreshing every tree after every operation would be simpler, but it costs a reread even when only files moved, and a tree whose active item vanished would still jump to its root. So for each operation I compute the set of parent folders whose sub-folder lists can change, and pass it to Master afterwards. The new module owns the per-pane logic: it rereads a tree only if the tree shows one of those folders, or if its active item is gone. In the second case it first steps up to the nearest surviving folder the tree still shows.

The levels are computed before the operation runs, because the test for whether an item is a folder needs the items still on disk. Moves and deletes change the items' parents. Moves and copies also change the destination. Only folders count, so operations on files alone produce nothing. DeleteItems and DuplicateItems pass their sources with parents included. For a successful new folder I pass the folder it was created in. For a rename I check IsFolder on the new name and pass the containing path. The right-click delete of a lone folder bypasses DeleteItems, so it must report its parent itself. The call after FileOperate goes at the very end, after the watchers restart. Comparisons ignore case and trailing backslashes. Paths starting with '*', which are network levels, are never treated as gone. Master wraps the refresh in BusyScope.

A test should move a folder from one shown level to another and check that both trees reread while an unrelated tree does not. It should delete the folder a tree is active on and check that the tree lands on the nearest existing ancestor rather than the root. It should also check that copying only files triggers no rereads.